The renderer helper blocks straight into a sleeping read whenever its input pipe is empty. The browser's reply to each message usually arrives within microseconds, though, so every exchange pays a process wake-up. On virtual machines that wake-up costs more than the exchange itself. Round-trips should get cheaper without an idle helper burning noticeable CPU.

Today runRenderer builds a LineChannel over stdin and stdout and hands it to RendererLoop. When LineChannel::fill runs out of buffered input, it flushes pending output and then calls a blocking read. Because the browser's answer nearly always follows within microseconds, the process sleeps and is woken again on every round-trip, and that wake-up is the expensive part. I can't use a timed poll here, because the kernel would still put the thread to sleep. What I want is a brief busy wait before the read: a zero-timeout poll on the input descriptor, repeated until data shows up or a short deadline on steady_clock passes. After that the existing blocking read runs unchanged.

The spin defaults to zero, so any other user of LineChannel behaves as before. Only the renderer turns it on, at 50 microseconds. That is long enough to cover the usual reply time and short enough that an idle helper costs almost nothing. A poll that returns an error or POLLHUP simply ends the spin early, and the read that follows reports EOF or the failure as it does now. The flush stays ahead of the wait so the browser actually has our message before we spin for its answer. A test should check two things: a line written within the window is read correctly, and with spin set to zero fill still blocks and reads as it does today.